The package download's size cap cannot be exercised in tests: it is fixed, so showing a body above the cap would mean serving gigabytes. A development build should accept a smaller cap, while a release build keeps the fixed cap. A body that overruns the cap should also leave no partial file behind.

Today both transfer paths in DownloaderModel build their guard with a default package::Limits(). That happens in _downloadByIE, which wraps WinInet in RestartAfter416, and in _threadDownloadPlayer, which uses curl. A test cannot lower the cap for the whole-installer run. There is also a second problem when the cap is hit. The GuardedFetcher ends the transfer as tooLarge but leaves the partial file and its resume record. A later attempt would resume into that beginning and stop at the cap again at once.

I'll have both call sites ask the package module for the package's limits instead of building Limits() themselves, so the development-only environment override lives in one place. On a tooLarge stop, the fetcher will delete the partial file and the resume record. The stream test will then expect no file at all, and the fault matrix gets a row that sets a 16 MiB cap. That row checks that the download fails with error -7, that nothing is kept under the package's name, the partial or .resume, and that the setup never ran.